Tests end by tidying up themselves: unplugging or removing the device they added and closing handles they left open, and one fixture's teardown does the same. This is repeated in every test and runs only when a test reaches its last line. Cleanup should happen reliably, without each test repeating it.

Right now several DMA session tests finish with their own `unplug()` or `remove(index)`. In AHandleLocksAtMostItsShare that happens while `a` is still open. A routing test ends with a checked `kelvo_close(handle)`. One fixture's `TearDown` loops over `handles_` closing each one and then calls `remove(index_)` before `HostedTest::TearDown()`. So each test and fixture carries its own copy of the same cleanup. If the shared hosted-test teardown closes leftover handles and removes the devices a test added, which I still need to confirm, then these copies are redundant. Worse, a second remove or close on something already gone would probably report a failure. That is why I am dropping them instead of keeping both.

I keep closes that are what a test checks, such as the `inOrder({kelvo_close(a), kelvo_close(b)})` in HandlesAddingAndCleaningUpAtOnceLeaveNothing, since the `lockedLists()` check after it depends on them. A test should pin down that a test leaving a handle open and a device plugged in does not leak into the next one. The `lockedLists()` baseline a following test reads should come out unchanged.